When a model export is refused because the target file is read-only, the message only says "CANNOT OPEN FILE: <path>". That does not tell the user why it failed. The refusal should say the file cannot be written and that it is read-only, so the user knows what to fix. The old file must still be left untouched.

Right now kCmdExportModel to a read-only target shows "CANNOT OPEN FILE: " plus the path, leaves the document unchanged and keeps the file's old contents. The wording comes from a generic open failure that tells nothing about the cause. The geometry writer and the USF export are moving to one common form: "CANNOT WRITE FILE: <path>", then "\r\n" and a reason such as "FILE IS READ-ONLY!" or "THE FOLDER DOES NOT EXIST". The model export should use the same text, so the user sees one message whichever format they export.

In this test I only change the expected message for the read-only case. The other checks stay: the document snapshot does not change, and ReadFile(target) still returns "old contents\n". The export code that builds this message is in another place and probably uses the shared write path. I still need to check that it reports read-only and does not fall back to the old open-failure text. A missing-folder case for model export may be worth pinning as well.